The flip command cannot run yet: the scene object the commands talk to offers no way to snapshot the shown page, move objects onto the back page, start and time a transition, and then finish the flip. The scene should provide that, so a page flip shows the new page, drops the snapshot, and can empty the old page, keeping cabinets unless they are asked to go as well.

Today SceneCommandPort serves only ScenePort and MenuPort: finding objects, reset, closing menus, and saving and loading cabinets. TComFlip now needs a FlipPort, and the base list has gained a transition engine to back it (StartTransition, snapshot, MoveToBackBase). Most of the port can be one-line forwards in the header. The end of a flip has several steps, though, so it goes in this file. First it shows the other base at once, calling StartTransition with ShownBaseIndex() ^ 1 and an empty request, which also drops any transition that is still running. Then it drops the snapshot. Then, if asked, it clears what is now the back base, which is the old page. Cabinets are spared unless cabinets_too is set. I copy the Children vector before iterating, because DeleteObject probably changes the list while I walk it. I also check IsRegistered before each delete, since deleting one child may already have removed another. That is an inference and still needs a look.

Both ports declare a NameFilter, so the bare name becomes ambiguous in this class. The header adds a using alias, and the SaveCabinet and LoadCabinet definitions here spell out ScenePort::NameFilter. A test should check that after a flip the old page is the back base, it holds no snapshot, non-cabinet children are gone when clear_back is set, and cabinets stay unless cabinets_too is also set.